Every time the output pane swaps from the grey placeholder to the converted art, or from one art to the next, it frees a full-size bitmap and then allocates a new one of the same size. For large pictures that churn wastes time and memory. When the new image has the same size and depth as the one just dropped, it should reuse that memory and still come out white.

Today clearImage calls replaceImage with nullptr, which moves the old m_image out and frees it. Then createBlankImage asks MakeFilledImage for a fresh 32-bit bitmap. createImage makes the placeholder at 24 bits, so even a same-sized placeholder could not be reused for the 32-bit art. I plan to keep what clearImage drops in a new m_spare member guarded by m_mutex. replaceImage gets a keepOldAsSpare flag, and on every call it pulls out any earlier spare so that only the spare from the latest clear survives. A takeSpare helper hands the spare to MakeFilledImage, which reuses it only when the type is FIT_BITMAP and the width, height and bpp all match. Otherwise it frees the spare before allocating, so the spare and the new bitmap never coexist. The placeholder moves to 32 bits so that it matches the art.

loadImageFile should discard the spare first, because decoding a file needs memory and cannot use the spare. A test should check three things: that blank art made after clearing a placeholder of the same size has the same pixel pointer, that its last pixel is white with alpha 255, and that a different width still gets a correct scan width.